Local variables in the CRecordset code are named inconsistently. Some use camelCase, such as ownDatabase, rowStatus and dbmsType. The surrounding code elsewhere uses snake_case for locals and keeps the m_ prefix for members. Please bring these locals in line with the snake_case convention so the files read consistently. Behaviour must not change in any way.

In operator= the local ownDatabase keeps the connection this object owned before the fields are copied, and it is deleted at the end only if the source does not borrow the same one. CopyOwnedBuffers builds a rowStatus unique_ptr next to the status buffer. In BuildSelectSQL the local dbmsType picks between the TOP form and the wrapper form of the row limit. All three locals are camelCase, while the status local right beside rowStatus and the members with the m_ prefix follow a different pattern. The mix is the whole problem. I rename them to own_database, row_status and dbms_type and touch nothing else. Member names such as m_bOwnDatabase and m_pRowStatus stay as they are, because they belong to the class interface and renaming them would spread the change far beyond these files.

The rename has to be complete inside each function. The condition before the delete in operator= must refer to own_database in both places, or it will not compile. The same goes for both dbms_type comparisons in BuildSelectSQL and for the release() into m_pRowStatus. The longer dbms_type declaration needs a line wrap to stay within the line width. No new test is needed. The existing tests for assignment ownership and for the row-limit SQL should pass unchanged.